Each plug-in (the PCRE save rule, the subject save rule, the typical-SPAM filter) builds its settings entry by hand. Each one converts its UTF-8 name and description to code page 932, keeps the converted strings alive, and fills the host record itself. This is the same boilerplate copied several times. A lifetime or layout slip in any one copy would break what the host shows. Put this in one shared place so every plug-in registers its entry the same way.

Today, Entry() in this plug-in keeps two function-local static std::string values holding the code page 932 forms of "保存ルール「PCRE」" and its description. It also keeps a static hostabi::SettingsEntry that points at their c_str() buffers, and returns that entry by reference. QorvPlugin_Initialize then passes &Entry() to RegisterSettingsEntry. The host holds those pointers until the entry is unregistered, so the strings must outlive the record. The other plug-ins repeat the same code with only the texts changed.

I'll add a PluginSettingsEntry class to plugin_frame. It takes the UTF-8 name, the description and the callback, converts the texts with Utf8ToCp932, and stores them as members next to the record. Name_ and Description_ are declared before Record_, so they are built before Record_ reads their c_str(). I delete copying, because a copy's record would still point into the original object's strings. Entry() then becomes one function-local static and returns Record() as a pointer, and the call site drops the &.

A test should check that Record() keeps size as sizeof(hostabi::SettingsEntry), the fourth field 0, and the callback. It should also check that the name and description decode back to the same UTF-8 texts the plug-ins held before.